Reading a document file currently has no size ceiling. If it is pointed at a device or an ever-growing file, it keeps reading until memory runs out. A memory failure during the read also escapes as a generic exception rather than the format error that callers expect. Reading should stop with a clear read error once a sensible size is exceeded, and every failure should surface as a format error.

Today readFileBytes opens the path in binary mode and pulls 64 KiB chunks into a vector until the stream is exhausted. Its only error checks are a failed open, which raises FormatError with kCouldNotOpen, and file.bad() afterwards, which raises kReadFailed. Nothing caps the total size, so a device node or runaway file grows the vector without bound. When bytes.insert eventually throws std::bad_alloc or length_error, that exception leaves the function as something other than FormatError. I'll take a maxBytes parameter and check, before each insert, whether bytes.size() plus gcount() would go past it. If so I throw kReadFailed. Refusing beats truncating silently, since a partial document would parse into garbage.

I'll wrap the read loop in a try. FormatError is rethrown unchanged, and any other std::exception becomes FormatError with kErrorReading, so allocation failures keep to the same contract. The limit is exact. Reaching maxBytes is still allowed and only going past it fails, so tests should pin both sides of the boundary. The signature change means every caller needs updating to pass a limit, probably through a default or a shared constant, and the header declaration has to match.